A player in a network game cannot choose the name the other side sees. Today the command line takes `--name` for the host address, but nothing for the player's own name. We want a `--player NAME` option for `--host` and `--join` games. It should check the name against the same rules the host applies to a guest, so a bad name fails at startup with a clear message instead of being refused at the door. The option makes no sense locally or with `--here`, so it should be rejected there, and giving it twice should fail too.

The argument parser handles options through a chain of valueOf checks. Each option has a handler: givenName, for example, notes that it was seen so a repeat fails, and stores the value into options_. Later, a cross-check pass validates the combinations against the mode. There is no option for the player's display name, even though the host must already check a guest's name somewhere. That check is probably net::checkPlayerName in net/player_name.hpp, which returns a fault string or nullptr and has a maxPlayerNameLength. The options struct needs a player field, and that still needs adding or confirming.

I'll add a playerName handler on the same pattern as givenName, with a playerGiven_ flag. I'll reuse net::checkPlayerName rather than write a second set of rules, so a name that passes here can never be turned away by the host. The empty case needs care. When the option is given an empty value ("--player="), I want the message "--player needs a name". That is more useful than whatever fault checkPlayerName reports for an empty string, so the empty-given test comes first. Any other fault is reported with the length limit and the allowed character classes.

In the cross-check, --player is valid only when the mode is Host or Join. With --here it is rejected separately, because two people share one keyboard and no name is sent. Tests should cover: a valid name with --host and with --join; a repeat; an empty value; an over-length name and one with a bad character, each giving its message; and rejection in a local mode and with --here.